Several test files each define their own file-level constants with short, generic names, such as the camera table for the keyboard tests, the property rows for the hotplug tests and the camera list for the watch tests. These names probably collide once the test sources are built together in a single translation unit, for example in a unity build, and the test build then fails even though no test is wrong. The test sources should compile together cleanly, with every test keeping exactly the same cameras, properties and behaviour it has today.

In the keyboard test file, `kLab` sits in an anonymous namespace. It builds a camera called "Lab" with a Brightness property from 0 to 255 at 128 and a WhiteBalance property from 2800 to 6500 at 4600 with a step of 10 and `kAutoCaps`. Four tests use it: the shortcut test, the image-button tooltip test, the Space-on-auto focus test and the Tab-order test. The hotplug tests have a similarly generic `kRows`, and the watch tests have `kCameras`. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one unit. Then two `namespace {}` blocks share the same unnamed namespace, and a second `kLab` or `kRows` is a redefinition. I think that is the need here, although I still need to check which other test files define the same names.

The least invasive fix is to give each constant a name that carries its file's theme: `kKeyboardLab`, `kHotplugRows` and `kWatchCameras`. I considered moving the shared ones into a common test header, but their contents differ from file to file. The keyboard Lab camera has WhiteBalance, while the hotplug Lab camera only has Brightness at 140, so sharing them would change what the tests exercise. Wrapping each file in its own named namespace would also work, but it touches more lines and breaks the existing `varnholt::test` layout for no gain.

Only the identifiers change. The camera name "Lab", the device names passed to `SetConnected`, and all JSON contents stay byte-for-byte the same. Every use in each file has to follow the rename, including the `Watch` constructor's initializer. No new test is needed. What has to hold is that the test targets still build, both in the combined mode and file by file, and that every existing test still passes unchanged.